`BlackmanPlot::svg()` has grown into one very long function. It fits the axes and then writes the header, grid, ticks, reference lines, B/G marks, points with their labels, legend and notes, all in one body. Everything shares locals and capturing lambdas, so any change means reading the whole thing. It is hard to review and easy to break by accident. I want it broken into readable sections, each with one clear job. The SVG it produces must stay byte-for-byte the same, since tests and users rely on the exact document.

Today `svg()` starts by widening the x and y ranges. It begins with the model line's ends at B/G = 1 and 5, then extends them to every point in `series_` and fits an `Axis` for each direction. Two lambdas, `px` and `py`, capture those axes and map data to image coordinates. After that it writes, in order, the XML prologue and title, the grid, the ticks with their labels, the frame and the axis titles. Next come three reference lines drawn through a local `line` lambda, then the B/G marks on the model line. It then draws the points, with polylines for joined series and greedy label placement against a `taken` list of boxes. Last come the legend, which caps at twelve alloys plus an "and N more alloys" line, and the two convention notes. If anything could not be drawn, it adds a red "Not drawn" block wrapped to at most three lines.

The trouble is not a bug but the shape. The stages reach into the same locals: `ax`, `ay`, `px`, `py`, `taken` and `out`. The only sign of where one stage ends and the next begins is a comment. I want each stage to say what it reads and what it writes.

I could turn the stages into private member functions. That would mean touching the class declaration for what is purely an internal layout concern. Instead I'll use free functions in an anonymous namespace. A small struct will hold the two axes, and its `px`/`py` methods replace the capturing lambdas. `fit_frame` takes the series span and returns that struct. Each append step takes `out` and only what it needs: the frame, the series span, `not_drawn_`, or `taken` where labels must avoid each other. `svg()` then reads as a short sequence of calls. This relies on `BlackmanPlot::Series`, `BlackmanPlot::Point` and `kLabelledPoints` being reachable from outside the class. I still need to check that they are public, and if not, expose them. The `line` lambda becomes a function that takes the frame explicitly. I'll rename its frame parameter so it doesn't collide with the function-pointer parameter `f`.

The output must not move, so I'm watching a few details. The order of boxes in `taken` decides where labels land. Before, the B/G mark labels were pushed first, then the point dots were collected in a separate `dots` vector and inserted afterwards. Pushing the dots straight into `taken` at the start of the points step gives the same order. The `dots` vector existed only for that insertion, so it can go. The not-drawn block becomes an early return when the list is empty, which has the same effect as the old guard.

While I'm in here I'll stop calling `.c_str()` on strings passed to `append_format`. A `std::string` argument should format identically to its C string. I need to confirm that `append_format` accepts `std::string` arguments directly. The label-angle maths, the 200-step walk that finds where a line enters the plot, the palette cycling and the candidate label boxes all move over unchanged. A small rename of a lambda parameter in the binary-examples test goes along with this; it has no bearing on the plot.

For testing, the thing to pin down is byte-identical output. I'll compare `svg()` against the current output for a few inputs: one with joined multi-point series, one with more than twelve alloys so the overflow legend line appears, one with more points than `kLabelledPoints` so that labelling stops, and one with a long not-drawn list that wraps and ends with "and N more". Existing tests that look for ids such as `points`, `legend`, `not-drawn` and the reference line ids should keep passing without edits.